The "training pack is no longer in the list" message is written out separately in the pack window and in the code that copies a pack. If one copy is edited, the player sees different wording for the same failure. Both places should show a single shared text that stays identical.

In this window, missingPackMessage is a local constexpr string, "This training pack is no longer in the list". QMTraining::copyTrainingPack returns the same sentence, typed out again inline, when packAt finds no source. Meanwhile the shot editor and shot popups are dropping their own fixed failure strings. They now show the error text carried in a Status returned by storage. Messages are moving toward storage, so the pack-gone text belongs there as a shared constant that both the window and copyTrainingPack refer to. I'm adding storage/StorageMessages.h and pointing missingPackMessage at storagemessages::packGone. I'm keeping the local name so the call sites in this file stay the same.

I still need to check that packGone is declared as a constexpr const char*, or something that converts to one, so the constexpr initializer compiles. I also need to check that the header is included wherever copyTrainingPack lives. A test should confirm that copying from an out-of-range index fails with exactly storagemessages::packGone.